The source formatting is uneven: some declarations, such as the lookup-table window operations in this header, run well past the width used elsewhere. That makes them hard to read in narrower editors and side-by-side review. I want one consistent, narrower layout across the project, with no change in behaviour.

In this header, `OpenLookupTable` already wraps its signature, but the wrap point lets the first line run long. `EditLookupRow` sits on one long line. The same happens across the tree: `ChooseCatalogueItem`, `ChooseWorkSheetType` and `IndexedSearchPrelude` overrun. Short bodies like `SqlStr` and `Text` are squeezed onto one line. Trailing comments in structs are not aligned, and a blank line separates Qt includes from standard ones. The cause is probably the formatter settings rather than any single file, so hand-editing this header alone would drift again.

I'll tighten the formatter's settings and reformat everything in one pass. In this file that means moving `const QString& caption` down beside `QString& name`, and putting the `EditLookupRow` initialiser on its own line. The change is whitespace only. Parameter order, names and the registered strings such as "EditLookupRow" stay the same. A clean build and the existing tests should pass unchanged, and a formatting check should show nothing left to reformat.